The fighter tests pin more than the behaviour they are named for. The copy test fixes exact tuning numbers, and the turning test asserts what happens for a facing of "up", which the game never sets. Tests should check only intended behaviour, so retuning or internal changes do not break them.

The copy test is about a kind and its construction stamp surviving the copy into a line. It already checks enemyType, quickAttackHeight and that stateTime carries on at 333. It also asserts highPhase1End 55, stunBase 80 and highDamage 18. Those are balance numbers. Any retune fails a test whose name promises something else, so I drop them and keep the kind, height and clock checks.

TurningEngagesTheOtherLine ends by forcing facing to "up" and asserting that changeDirection leaves it there and keeps the left line engaged. That pins the handling of an input that probably never occurs in play. I cut that tail but keep the check that turning left engages currentEnemyLeft. The test still covers right to left.

If tuning numbers matter, they should be checked in a test named for them. Related test files probably need the same look.